The frame bitmap class carries pixel storage, the video blocking and draw-size state, and repaint tracking in one wide interface. Callers should reach blocking and repaint concerns as separate, clearly bounded parts. Behaviour, including trace output, must stay exactly the same.

Today every caller goes straight to m_bmp for everything. ViewVideoPath's inline StartBlock and ClearBlock call m_bmp.SetBlockUpdates(true/false). Its other members use TakesVideo, ForgetDrawSize, IsBlockingStale, TakeResizeEcho, SetDrawSize and RepaintDelay the same way. ViewGeometry also mixes MarkAllDirty, TakeDroppedVideo and DrawSize with Size and SetBitmapSize. I am splitting that surface. The gating state (block flag, draw size, resize echo, dropped video) goes behind Gate(). The dirty-rect and repaint timing goes behind Repaint(). Pixel work such as ImageUpdate, FillBmp, Size and SetBitmapSize stays on the bitmap itself. I could keep forwarding methods on the bitmap so callers need not change, but that keeps the wide interface alive. So I am updating each call site instead: this header's two overrides, the video path source, ViewGeometry and the bitmap tests.

Nothing should change in behaviour. The block flag is set on the window thread and cleared from the monitor thread's answer. Any locking or atomics it has today probably need to move with it into the gate, and I still need to check that. The tests should keep pinning the same things. A blocked ImageUpdate leaves the pixels and an empty rect from Repaint().GetRect(). Fills still apply while video is blocked. The "Setting m_blockUpdates…" and "Clearing m_blockUpdates" traces still appear once each.